The Tooth Proportions check has two messages that tell the user too little. The clearance warning shows a bare number with no unit. A small negative clearance can round to "0.0000" and hide the interference. The invalid J factor messages (4113/4114) only say that the factor failed. The clearance warning should show its sign and unit. The J failure messages should tell the user where to find out why the factor failed.

Today showClearance multiplies the clearance by the length factor and appends it to the message text in parentheses as "#,##0.0000". The unit is never named, and a value such as -0.00002 prints without its minus sign, so interference looks like zero clearance. I will label the value as a clearance and keep the sign with tables::keepSign, which adds a minus sign when the value is negative and the formatted text has none. I will add the unit with tables::unitName(units.LengthUnits()), which strips the brackets and spaces from the table label. The two J checks call showResourceMessage(4113) and showResourceMessage(4114) directly. I will fold them into one loop over members 0 and 1 that shows 4113 + member with jFailureText(Oset, member). That text either names the CSV trace path or explains how to get the file written.

The hob findings path reports 4113/4114 too and has to use the same text, so the two screens say the same thing. A test should check three things. First, a negative clearance that rounds to zero still shows "-" and its unit. Second, a failed pinion and a failed gear each get message 4113 or 4114 with the hint text. Third, the hint changes depending on whether CSV output is on and whether the trace file exists.